When the video quality is changed during a LAN live view, the app sends the camera a new resolution and bitrate, but never a frame rate. After switching between quality levels, the camera keeps whatever frame rate it had before, which may not suit the new resolution. A change that alters the resolution should also set a matching frame rate. This should only happen when no one else is watching the camera. A repeated selection of the same quality should send nothing extra.

Right now `setQuality` records the row's resolution in `m_resolution`, sets the supervisor's bitrate level, and sends `sendVideoResolution` and `sendVideoBitsrate` to the camera. Nothing in it sends `sendVideoFps`, so the frame rate stays wherever it was. I'll keep the earlier resolution before overwriting `m_resolution` and pass it to a new helper, `sendLanFrameRate`. The helper only acts when all of these hold: we are in a LAN view, the kind is `KindLive`, and the resolution really changed. It also skips the command when the device record says the camera is already `live` for someone else, since we shouldn't change their stream. The rate is 15 for resolution 3 and 25 otherwise. I'm putting this in a helper rather than inline because the guard conditions are specific to LAN live views. The other paths through `setQuality` should stay as they are.

In the test, a new `params` helper collects one parameter from every recorded command of a given action. I want it to pin down several things. The connection starts with a single fps of "15". Choosing Qos_SD appends "25" with resolution "2", and the second bitrate sent is "1". Clicking the same quality again does send a third resolution command, but the fps list stays at "15", "25". That second click is the edge case proving the no-change guard works.